The server can only recognise pictures with Tesseract, and its picture handling is built into that engine. We want a second engine based on the PP-OCR models to run beside it, one per worker thread like Tesseract. Both engines must treat incoming pictures the same way. Unknown formats and pictures over the pixel limit must be refused, before any decoding, with the same GBK status messages. Pictures that cannot be decoded must be reported the same way too. Tesseract's behaviour and replies must not change.

Right now `OcrEngine::recognize` does all the picture work itself. It reads the header with `readPictureHeader` and, if that fails, answers "：无法识别的图片格式". It refuses with "：图片尺寸超出限制" when the width, the height, their product or `decodedPixels` exceeds `maxPixels`. Only then does it call `decodeGrey`, which reads the picture with `pixReadMem`, removes any alpha channel and converts the result to 8 bits. The size check deliberately runs on header bytes alone, because Leptonica's own header read decodes a GIF. Any second engine needs exactly this guard, so keeping it private to the Tesseract file would mean copying it.

I'm moving the header check and the decode into a shared place. It will return the decoded picture and not a grey one, because the PP-OCR side wants colour: it converts to 32 bits and then to BGR for the models. The shared decode takes `maxPixels` and the failure pointer and writes the reason itself, so `recognize` simply returns nothing when it gets no picture. The grey conversion stays here through `pixConvertTo8`, and a failed conversion still answers "：图片无法解码". `PixPtr`, the deleter and `quietPictureLibrary` go with the shared code. The startup call to `quietPictureLibrary` and its include still need a look. The header also gets lighter: `OcrMode`, `OcrFailure` and `OcrDeadline` move to a common engine interface that `OcrEngine` now implements, and the service context holds a set of engines per thread.

Tests should pin several things for both engines. An oversized picture must be refused with the size message, and a picture with a huge GIF frame must be refused before it is decoded. Unknown bytes must get the format message. An RGBA PNG must still be read correctly, which depends on the shared decode still removing alpha. Tesseract's results on existing fixtures should stay the same.